Several places in the viewer load a DPX file's leading bytes and decode its header on their own: the work record, the thumbnail maker and the frame compare window. Each uses its own open/stat/read/decode sequence, and they disagree on details such as how far they read and which decoder they use. We want one common way to load a frame's header and user identification, used by all of them. On top of that, a work should be able to load its file again with the user data a profile judges, so that profile checks in the window can read it the way dpxquoseq does.

Today work_init calls a static work_load. It opens the path with dpx_load_open_regular and records opened (an error of 0 means the path exists but is not a regular file). It allocates WORK_HEADER_BYTES, reads that much from offset 0, and takes the file size from st_size, or from the bytes read when st_size is 0, as with /proc files. It then runs dpx_extent_header_read. When that fails it zeroes header and read_info, because the reader leaves them half written. The thumbnail code and the compare window each repeat this with dpx_io_header_read and their own open calls. Three copies like this will drift apart.

I want to move all of it behind dpx_frame_load with a mode. DPX_FRAME_HEADER loads the header and user identification, and DPX_FRAME_USER_DATA loads up to a bound such as DPX_PROFILE_USER_DATA_MAX. work_init then becomes a copy of the frame's fields: found, regular, buffer, length, identity.size, header, read_info and valid. The buffer moves to the work, and the header points into it, so the work must not release the frame separately. The existing free of buffer in work_fini still needs to cover it, which I'll check. WORK_HEADER_BYTES becomes DPX_FRAME_HEADER_BYTES, so both stay equal. I still need to confirm that dpx_frame_load keeps the behaviour I'm dropping here: the size-0 fallback, leaving opened true for a non-regular path, and zeroing header and read_info when decoding fails, since the header comment promises an all-zero header.

For profiles, the work gets profile_data, profile_data_ready, profile_data_wanted and a profile_data_job. work_jobs runs the load on the worker and moves the frame into the work when it finishes. work_fini then has to dpx_frame_release profile_data and clear profile_data_ready, the same way it resets user_data. Because the work takes ownership, the frame inside the job struct must be reset after the move so the discard callback doesn't free it twice.

Tests should pin down several cases. A valid file gets header_valid and thumbnail_update. A FIFO gets opened but not regular, and is never read. A /proc-style size-0 file reports the number of bytes read as its size. A rejected header comes out all zero. Calling work_fini after a profile load frees everything and clears the ready flag.